Model picking and model drawing each carry their own copy of the same iterative node-tree walk that tracks parent matrices on a stack. The two copies can drift apart. The wanted outcome is one shared traversal with hit results and drawing behaviour unchanged.

Today Mdl3Pick walks the tree from the given node. It keeps a stack of parent matrices in s_parents, computes each node's matrix with Mdl3NodeMatrix(n, parent, 0, &m), tests it, and climbs back through parent and next until it returns to the start node. DrawTree in the draw code does the same thing but passes 1 to Mdl3NodeMatrix. It also descends into a node's children only when Mdl3NodeInRange accepts that node's distance to the eye. Apart from those two points the two loops are copies, so a fix to one is easy to miss in the other.

I plan a Mdl3Walk helper in an internal header. It takes the root, the world matrix, the flag for Mdl3NodeMatrix, and the caller's stack vector, so each caller keeps reusing its own storage. A callback returns whether to descend. Pick always returns true. Draw returns false for an out-of-range node, which skips its subtree but still moves on to its siblings, as DrawTree does today. The walk has to stop when it climbs back to the root and never visit the root's siblings. Every push needs a matching pop. Tests should check that pick hit counts stay the same, and that an out-of-range node hides its children but not its siblings.